The campaign fails runs that are not the tool's fault. Sometimes the simulated sensor sends an extra line after the replies the exchanges took, and the line arrives later than the tool's documented listening after the last reply. The tool then prints a shifted, wrong value that the documented rules cannot detect. These runs should be judged like the other undetectable cases: counted, listed as not failed, and given their own total in the campaign summary. Real failures should still fail, and the report should show how often this happens.

Today each try runs every plan against a fresh sensor and records the tool's output and the moment each run ended. `Verdict` then blanks the wrong-value text only when `Excused(plan.iKind, plan.iLinesFirst)` holds. Any other wrong value becomes part of the report and fails the run. The held-up retry loop follows the same rule: for a wrong result with an empty report that is not lines-first, it puts the summary back into the report. So a shift caused by a line that came after the documented listening fails the campaign, even though the tool did what its documentation says.

The cause is in timing, not in the tool's output. Only the sensor's log can tell whether the line that shifted the values arrived past the listening window. That window is the sum of the exchanges' latencies plus the documented trailing wait. I want that judgment to live beside the oracle in a small, separately testable predicate in `sight.h`. Its inputs are the log chunks and the run's time bounds. `TryRuns` then passes a single boolean into `Verdict`. This approach makes "excused" depend on evidence from the run. The alternative the code suggests is a new plan kind or a wider `Excused`, but that would excuse whole categories of plans whether or not the late line actually happened.

To split the shared log into runs, I need each run's start as well as its end. I record a start time just before `RunProcess` and the end just after. I also pull the steady-clock arithmetic into a `NowUs` helper so both stamps come from the same clock. The two vectors are pushed together, so they stay the same size. When the sensor fails to start, `endedUs` can be shorter than the plan list, so I guard the call with `i < endedUs.size()`.

Several places have to agree. `TTry` gets a flag, and `Verdict` blanks the wrong text when the flag is set, just as it does for excused kinds. The retry loop must not restore the report for such a result. The campaign counts these runs in their own `iOutOfSightWrong` total. It also adds their summaries to the undetected list, so each one is still printed as "not failed" and none disappears silently. The test prints the new count next to the lines-first figures.

The edge cases belong to the predicate, and the oracle test should pin them down. With two prompt exchanges of 1 ms each, a line 3 ms after the last reply is in sight, and one at 10 ms is out of sight. A whitespace-only line is not a line. A line that arrives before the next command is seen by the tool's look. A command that gets no line within its second fails the exchange, so nothing is excused. A single exchange has no latency to sum, so it is never out of sight. If nothing more arrives, the run counts as out of sight. The window must be the documented one, not the run's real duration. A line inside the window that arrived after the process exited is still in sight.

Elsewhere, the plan's script writer now treats a reply drawn empty as a silent command. That keeps the sensor's log consistent with what this judgment assumes about which commands sent lines.